The main window still has no built-in browser. Even when the program is built with the web engine, the Site tab only shows a placeholder saying the browser is absent. The hidden browsers used by the search route and the Google session are never made. The session is never started at load, and nothing closes the browsers on exit. Links handed to the user's browser are opened whatever they point to. The window should create and start these browsers in an engine build, and refuse disallowed links with a warning. A build without the engine must still compile and behave as it does today.

Right now `cree_page_site` always puts a `Navigateur_Absent` label on `TabSheet3`. The load sequence in `cree` has only a comment saying the browser session comes with its subsystem. `FormClose` just calls `Pompe::Traite()` at steps 6–7. `ctx.OpenLink` passes any address straight to `Ouvre_Url`, and only when that fails does it fall back to treating the address as a file path. The header will now declare `Site`, `Session`, `Panel35`, `Timer_lance_browser` and `route_`, and other files gain `VANTREL_NAVIGATEUR` paths through a shared `Moteur`. What is missing is the window code that builds all of this and tears it down.

I'll add three private members: `cree_navigateurs`, `demarre_session` and `ferme_navigateurs`. The engine build defines them under the browser UI code. This file gets empty definitions under `#ifndef VANTREL_NAVIGATEUR`, so the call sites in `cree` and `FormClose` need no conditionals. The alternative is to wrap every call in `#ifdef`, which would scatter the build switch through the load sequence. In `cree_page_site` an engine build returns right after creating `TabSheet3`, so the placeholder label never appears. The real browser fills that page at step 12. I call `cree_navigateurs` just after the proxies are loaded, since the route and browsers will probably want them. The engine itself only starts on first use, which keeps start-up cheap. At step 39 I clear `Labelgoogleconnect` and call `demarre_session`. `FormClose` calls `ferme_navigateurs` in place of the bare event pump, so the pages go to about:blank before being freed.

For links, I check every address before handing it over, using a helper that takes the `QUrl` and `ctx.Dossier_Programme`. When the helper refuses, the user sees a warning box titled "Vantrel". Its text is the translated "link refused" entry, a space, and the address itself, and the function returns without trying the file fallback. That string needs an entry in every language file. Since the language tests check for untranslated words, the neutral-word set probably needs a look too.

Tests should pin down a few things. A refused address never reaches `Ouvre_Url` and produces exactly one warning that includes the address. An allowed address behaves as before, including the file-path fallback. A build without the engine still shows `Navigateur_Absent` on the Site tab, and loads and closes without touching any browser. In an engine build, the tab has no placeholder label, and closing the window frees the browsers before step 6's pump.